Our IMA ADPCM decoders handle the raw nibble streams (mono with either nibble first, and stereo with one nibble per channel), but not the block layout that RIFF WAVE files use. For those files, each block starts with a header per channel that resets the decoder, and stereo data comes in groups of bytes per channel. We need to decode such blocks for mono and stereo, including a final block that ends early. We also need to know how many frames a block of a given size holds, so that WAV files with IMA audio can be played without the system codec.

The existing entry points, such as DecodeImaMonoLowFirst16 and DecodeImaStereoHighLeft16, take an ImaChannel whose state carries across calls. They read codes in one fixed order. A WAV block breaks both assumptions. Each channel's 4-byte header gives the first sample (signed 16-bit) and the step index, and that first sample is itself frame 0. After the headers come 4-byte groups, one per channel in turn, each holding 8 codes with the low nibble first. I could split stereo into per-channel buffers and feed them to the mono low-first decoder, but that needs scratch space and only works on whole bytes. Indexing each code directly as (k/8)·4·channels + 4·c + (k%8)/2 is simpler, and stopping after any frame count comes for free. I'll add ImaWavBlockCapacity and DecodeImaWavBlock, seed an ImaChannel from each header, and clip samples as they are written.

The edge cases matter. A header step index above 88 has to be taken as 88, not passed through. For mono, every code byte holds two frames, so 256 bytes give 505 frames and 255 give 503. For stereo only whole groups count: 516 bytes still give 505 frames, because the trailing half group holds no complete frame. A block shorter than its headers holds 0 frames, and a channel count of 0 also gives 0. Asking for a single frame should return just the header samples.

The tests should use a stereo block whose left header has index 200 (read as 88) and whose right header holds a negative sample, followed by three random groups per channel. They should compare the output against ImaReference stepped per channel, for 25 frames (full capacity), 12 frames (partway through a group) and 1 frame, and check that the byte count returned is frames·4. A separate test should pin down the capacity values. The WAV decoder plugin will probably need to call these functions next, which still needs a look.